The X11 end-to-end tests of the sandpile program rely on fixed sleeps, such as half a second after start, 300 ms after a click and a second before burning, before taking screenshots. On a slow or loaded machine the screen has not caught up yet and the tests fail spuriously. On a fast machine they waste time. Some checks are also weaker than they should be, for example "more than 500 yellow squares". The tests should wait for what they expect to see, up to a generous limit, so they pass reliably whatever the machine's speed, and they should check what the program actually guarantees.

Today each test drives the program with xdotool and then sleeps a fixed time with QTest::qWait before taking one screenshot. startProgram waits 500 ms for the first paint. burnShowsYellowUntilUncoveredOrReleased waits a second, clicks, waits 500 ms and expects more than 500 yellow squares, then waits a second for the xmessage cover to appear. The display toggle and reinitialise tests do the same with 300 ms sleeps, and the flat-style test takes its screenshot with no wait at all. Each of these is a guess at how long X, the compositor and the program take. That guess fails on a busy CI host and wastes time on a fast one.

I will add a helper, screenWhen, that keeps taking screenshots every 50 ms until a condition holds on the image, for up to ten seconds, and returns the last image. The caller still asserts on the returned image. So if the condition never holds, the failure message comes from the real QCOMPARE or QVERIFY and not from a timeout. This is better than simply lengthening the sleeps: the tests finish as soon as the screen is ready, and ten seconds is a cap, not a cost. For startProgram, the condition is that every square of the lattice shows one of the HEIGHT_COLOURS. That is a new static predicate, showsHeightsEverywhere, built on heightShown, which returns the table size for an unknown colour.

Some waits cannot become polling because their point is that nothing changes. Examples are the pause tests and the check that yellow stays gone after releasing burn. These have a 300 ms wait, with a comment saying it is a window in which nothing may change. In the pause test, the sleep between choosing "sprinkle" and the first screenshot goes away, because the comparison only needs a starting image. After unpausing, I poll until the clicked site's height differs, then check that it equals height + 1.

The burn check changes meaning. Right after start, the program does not promise 500 yellow squares. What holds is that some edge site holding 3 burns, and that every square is either yellow or a known height. So I wait for any yellow and then verify that rule square by square. For the cover window, a fixed sleep cannot prove xmessage is mapped. I give it a name with -name cover and use xdotool search --sync --onlyvisible --classname cover, which blocks until the window is visible. After killing it, I poll until no yellow remains.

The display toggle is the subtle case. After clicking it, I cannot know when the click took effect. So I poll until two consecutive screenshots have the same lattice, updating off to the latest image each round. Then I poll until the grains readout differs from off, which shows the simulation is still running while the picture stands still. Both conditions are asserted afterwards. When the display is switched back on, I poll until more than 100 squares change. For reinitialise I wait until more than half the squares change. For the flat styles I wait until site 0 shows flatHeight, and then check every site.

The tests should pin down only observable guarantees: the first paint covers the whole lattice in height colours, pause freezes the picture, burning marks edge sites yellow and uncovering or releasing clears them, a hidden display freezes the lattice but not the counter, and reinitialising redraws most of the lattice. QElapsedTimer needs its include. The choose comment is reworded to say that its steps are spaced like a person's. The helper's 50 ms poll uses qWait so the event loop keeps running.